Captures that the library records of a terminal exchange cannot yet be replayed from concert: there is no `concert replay` command that plays the cash register's side of a capture against a device and says where the terminal's answers differ. We want `concert replay <capture> --device <path> --json` to report a clean run with exit status 0 when the terminal behaves as captured. When a byte differs it should exit with status 2 and name the byte. The card number must never appear in its output.

Today concert's `main` dispatches only `spy` to its own option reader. The replay logic, with its `printDifference` events ("differs", "missing", "unexpected"), formats bytes through a private `byteText` helper in its own anonymous namespace. I'll route a `replay` argument to `concert_replay::replayMain` the same way `spy` goes to `spyMain`. I'll also move the byte formatting into vantelo as `replayByteText`, next to `readCapture`. That way "0x05 <ENQ>", "0x41 'A'" and bare "0xFF" come from one place that other code, probably including tests, can reach, rather than from a copy. The JSON text stays as it is.

The test I want goes in the existing `CaptureExchange` suite. It plays each exchange to get the library's capture, then runs the concert binary against a `SimulatorProcess` twice: once playing the same terminal, once with `--status 7` appended. The first run must exit 0 with `"differences":0,`. The second must exit 2 and report expected "0x30 '0'", got "0x37 '7'". There are two edge cases. "refused credit" already runs with status 7, so both runs should match. Exchanges with `stop` set are skipped, because the cash register's own EOT is in the capture. Every run's combined stdout and stderr is checked to hold no trace of the first 8 characters of `kCard`.